The row binder decides whether to send a missing value as an untyped NULL from an `oracle` boolean that each caller has to work out and pass in. Nearby code branches on the database kind in the same way. Instead, the binder should take this behaviour from the destination's dialect description. That keeps per-database knowledge in one place and lets another server opt in without changing any callers.

At present `TRowBinder::build` takes a `bool oracle` and stores it in `m_oracle`. `setColumnParameter` then uses that flag to bind any source field without a value as `param.setNull(ftUnknown)` and return early. The caller in the import table computes the flag as `m_setup.destKind() == dbkind::Oracle`. The real property is "this server wants untyped NULL parameters", but it is spelled as a kind check, and every caller has to repeat that check. Sibling code in the batch writer, table setup and index creation is moving from `dbkind` comparisons to fields on the dialect. So the binder should do the same: read `generator.dialect().untypedNullParams` inside `build` and drop the parameter. The generator is already passed in, so no new argument is needed.

Beyond this file, the header declaration and member need to change (renamed to `m_untypedNulls`, with a comment), and so does the `TDBImportTable::prepare` call site. I should probably also search for any other callers of `build`. The dialect entry for Oracle must set `untypedNullParams` so that behaviour does not change. A test should check that a missing value is bound as `ftUnknown` NULL only for dialects that set the flag. For all other dialects it should still go through the typed path, including the `rftUnknown` conversion error, which still runs before the NULL shortcut.